The platform window-system interface has grown into a catch-all. Callers use it to create windows, and also to make surfaces, run timers, present, change window state and query the desktop. Each caller should instead reach only the narrow service it actually uses, so that dependencies are explicit and each piece can be faked or changed on its own. The lyric windows still go through `windows` for surfaces and timers.

Right now `LyricWindows` does two unrelated things through `services_.windows`. In `MakeForms` it calls `CreateSurface(w, h)` to build each form's layer. `StartTimer2` and `StopTimer2` start and stop `kTimer2` on the top form. The same split is happening elsewhere: `FrmPreview`, `FrmPb` and `LayerWindow` move to `surfaces()`, `timers()`, `painting()`, `window_states()` and `desktop()`. So this class should ask `services_.surfaces` for layers and `services_.timers` for the timer. Changing the member call is the smallest change that keeps the behaviour the same. The surface validity check, the bounds, `timer_on_` and the `top == nullptr` guards all stay as they are.

The services bundle `services_` refers to probably needs `surfaces` and `timers` members alongside `windows`. Whoever builds that bundle must fill them in, so I need to check its definition and where it is constructed. A test should create the lyric forms against the fake platform. It should then confirm that the layers come from the surface service and that `StartTimer2` and `StopTimer2` tick and stop `kTimer2` on the top form id through the timer service, just as before.